The optimum and Pareto-front summaries that ProjectSession produces are hard-coded in Russian. These are the best-cost note, the minimum-divergence note, the cost and divergence details, the "компонентов в составе: %1 из %2" line, the "руб./т" unit and the front-point note. Qt's translation tools cannot pick them up, so a translator has no way to put these messages into another language. The same problem is being fixed across the session, charts, pictures and file-writing code. These strings should become translatable under the same context as the rest of the session texts. With no translation loaded, the Russian output must stay exactly as it is today.

Today every user-facing phrase in this part of ProjectSession is a QStringLiteral. Examples are the "Наименьшая стоимость: " prefix in findBestRecipe, the "Точка фронта: расхождение " note in adoptFrontPoint, and the helpers costText and componentsText in the anonymous namespace. lupdate only extracts strings passed through tr-style calls, so none of these ever reach a .ts file. ProjectSession is a QObject, so ProjectSession::tr might seem the obvious route. But costText and componentsText are free functions in an anonymous namespace and have no object. The other session file is getting a small local struct with Q_DECLARE_TR_FUNCTIONS(Session). I'll do the same here, with the same context name "Session", so all session texts land in one translator context wherever they are defined. QCoreApplication has to be included for the macro.

I'll wrap only the human-language pieces. The bare " %" suffixes carry no words and stay QStringLiteral. The existing Num::formatRounded concatenation order is kept. " руб./т" and " %, стоимость " contain words, so they go through tr, leading spaces included. That is a little awkward for translators, but it keeps the untranslated output byte-identical. In componentsText the arg placeholders stay inside the translated string, which lets a translator reorder them.

One edge case needs care. Both paths upper-case the first character of the first detail: details[0][0] in findBestRecipe and m_optimumDetails[0] in adoptFrontPoint. That works today because the Russian fragments either start with lowercase letters or are already capitalised. A translation that begins with a digit or an already-capitalised word is harmless. An empty translation would make that index invalid, though, so translations must not be empty there. That should probably be noted for translators rather than guarded.

Sources must be saved as UTF-8 so tr receives the Cyrillic correctly. The project's .ts files and lupdate sources probably need a look so the new Session entries are picked up. For tests, with no translator installed, I'd check that the optimum note, the details lines and the front-point note match the existing Russian text exactly. Ideally I'd also install a QTranslator with a dummy "Session" entry and check that the substitution shows up.